A number format like "0.00," or "#.##,0" shows its whole digits ungrouped, because a comma after the decimal point is ignored. That surprises anyone who writes the comma in that spot. Any comma in a section should turn on thousands grouping, and the header comment should say so.

Today parseSection sets s.grouped only when a comma comes before the first ".". While inFraction is true, the expression `s.grouped || !inFraction` leaves the flag unchanged. So a comma in the fraction part does nothing at all. It is not grouping and it is not literal text. That is the least useful of the possible readings. I could make a fractional comma literal, but the header says every other character is literal. Treating "," as literal in some places and structural in others would muddy the rule. Letting any comma set grouped is simpler and matches how users write it. The comma also still never sets hasDigits. I'm also rewording the header comment. It should say that any "," groups. It should also say that literals sit before or after the digits, which the current comment leaves unclear.

A test should pin down that "0.00," and "#,##0.00" give the same grouped output, for example for 1234.5. It should also check that a fraction-only comma doesn't add a digit or change rounding. Two sections that differ only in where their commas sit should both be grouped. I should probably also check whether any saved formats relied on the old behaviour of ignoring the comma.